The threaded whole-run test only checks that two formatting threads produce the same output file as one thread. Two threads can hide scheduling or chunk-assignment bugs that only show with an odd thread count or when threads are reused across steps and blocks. The test should also confirm that three threads write the same bytes as one, for every menu answer and both flags.

Today TwoThreadsWriteTheBytesOfOne loops over both values of flag and a set of menu answers, including restart. For each, it converts once with RXPOST_THREADS set to "1", expects more than a million bytes of output, and compares a single "2" conversion against that. A split into two is symmetric and may mask errors in how chunks are handed to workers or gathered back in order. Three threads forces an uneven split, and with several steps and blocks in a run, the threads are reused many times. That is a stronger check that the output is independent of thread count.

I plan to loop over "2" and "3" inside the existing per-answer body and reuse the one-thread text, so the extra cost is a single conversion per answer. The failure message should name the thread count alongside the menu answer so a mismatch can be traced. Because the test no longer covers only two threads, I'm renaming it MoreThreadsWriteTheBytesOfOne and updating the header comment to mention two and three threads serving every step and block. The trailing unsetenv("RXPOST_THREADS") stays as it is.